The Japanese-word machinery (data files, blocklist, name score, natural cuts, word list, kana symbols) sits under the command-line front end. That ties it to CLI options, so other callers and tools can't reuse it cleanly. It should live as its own library.

The natural_day tool measures the shipped model, cuts, word list and blocklist, and can write the cuts. Yet it includes Blocklist, DataFile, KanaSymbols, NameScore, NaturalCuts and WordList from the cli directory, the same as the front end does. Those headers carry no CLI concerns of their own. The coupling lives elsewhere: WordChecks takes CliOptions whole, and the loaders pull Messages from cli. So I'm moving the set into a lexicon directory. WordChecks will take a small rules value and a flag for score fields instead of CliOptions, and Messages moves to apperror.

Once the files move, every includer has to follow: the tests that load shipped data, RateNames, the CLI options header, and this tool. Here that's just repointing the six includes to lexicon and keeping them sorted after the generator ones. The tool's logic stays as it is. The real check is that the whole tree still builds with no leftover cli/ paths to the moved headers. The shipped-data tests should also still pass unchanged.